The companion that restarts the client takes its orders over a localhost TCP port read from KX.ini, and any local user can reach that port. It should listen instead on a per-user local socket in that user's private runtime folder. Tests should no longer set up ports.

Today a test in this file writes KX.ini with an FYDefaultPort taken from FreePort(). That only made sense while the companion read Server/FYDefaultPort in ConfiguredPort and listened on a QTcpServer bound to LocalHost. I am moving the companion to a QLocalServer whose name lives under the private runtime folder. It also refuses peers whose uid is not the caller's own, so the port setting means nothing any more. This test points XDG_RUNTIME_DIR at its own FRuntime directory, and no companion is started there. The test therefore needs no free port at all, and I write KX.ini with just the default entries. I add a short comment so it is clear why no port is given.

The updater test elsewhere drops SetCompanionPort. It now waits on TUpdateThread::CompanionListens with CompanionChannel::SocketName() instead of polling a TCP connect. The companion's own test builds its socket name from FRuntime plus the euid. I still need to check whether FreePort is used anywhere else in this file. If it is not, its helper and the Qt TCP includes can probably go too.